If a CSV import is cut off partway through writing, a later load must show only whole records from the file's first lines. Two situations are not covered today. The first is a database whose header holds an unusable last record number, so the load has to count the records the file holds. The second is a person whose remarks, near the end of the record, may be missing after a torn write. In either case a load could show a half-written person, or a count that disagrees with what it lists. Both need to hold and be tested.

The interruption test builds eight CSV lines, each with a reading, name and e-mail, and line 3 has no reading. It ends the import at write 1, 2, 3 and so on, reloads, and checks that what is stored is a prefix of the expected lines. Two things limit what it proves. Every field it compares sits near the front of the record, so a write that stopped after the front and before the tail would still pass. It also walks record numbers up to the header's LastRecNo and skips deleted or never-used slots by its own rules, which only exercises the load path where the header can be trusted.

I'll push a remarks value into every line, after twelve empty columns, so it lands near the end of the record. A torn record then shows up as a missing remarks field. The old Expected helper built both the CSV line and the comparison string from the same separator arguments. That was already awkward, so I'll split it into LineOf for the raw CSV line, before CP932 conversion, and Expected for "reading|name|mail|remarks". The thousands-of-lines test reuses line 7 through LineOf, so its duplicate still matches.

For the second gap, startAfresh gets an option to seed the main and extra files with a header whose last record number is 0, plus one hand-written person with reading ｱ and name "one". A load then has to fall back to counting the records the file holds. That person has to lead the expected list as "ｱ|one||". The test runs the whole endAt sweep once for each setup. On a failure it now returns instead of breaking, because a break would only leave the inner loop.

storedOnDisk should report what a load actually shows, not what the test's own reading of slots suggests. So it will take the record count from the main file's size, rounded up to whole MainRecLen units. A partial trailing record is then visited, not silently dropped. It keeps a record only when state.tables.usedFlag reports '1' and ReadRecord succeeds. Because of the rounding, ReadRecord may meet a short final record, and it probably has to fail cleanly there. That still needs a look. I'll also assert that state.tables.TotalCount equals the number of records listed. The count a load reports and the records it shows must not drift apart.

This test will probably fail against the current load and import code in the unusable-header case. A torn tail record counted from the file size could be marked used, or counted without being whole. So the loader's fallback, and possibly the order in which the import writes a record and its extra record, probably need changing elsewhere so that only complete records count. That is beyond this test file, and I still need to check it.

What the test pins down: at every interruption point, with a usable or an unusable last record number, the records a load shows are exactly a prefix of the seeded person followed by the import lines in order, each complete through its remarks. TotalCount must match that list. When the import runs to the end without interruption, the full list appears, and that happens only after more than three writes.